Closing an ebook window from outside, through its close box or a WM_CLOSE, does not tear the frame down properly. The frame should go away as it does when closed from inside the program. The program should end with the last window. The window should be destroyed exactly once, so nothing touches a handle that is already being destroyed.

Right now EbookFrameWndProc handles WM_DESTROY by calling CloseEbookWindow(f, true, true). That probably ends up in DeleteEbookFrame, which calls DestroyWindow(hwnd) unconditionally. When the close box triggered the destruction, that hwnd is already inside its own DestroyWindow. Calling it again from within WM_DESTROY re-enters destruction on the same window. That is the problem. I don't want to rework CloseEbookWindow or DeleteEbookFrame to take a "don't destroy" argument through every caller. Instead I'll keep a file-level gDestroyingHwnd that WM_DESTROY sets around the call. DeleteEbookFrame skips DestroyWindow only when its hwnd matches. I save and restore the previous value, so a nested destroy of another frame during the call still works and leaves the outer marker intact. The menu cleanup stays as it is.

A test should send WM_CLOSE to an open frame. It should then check that the frame is no longer open and that IsWindow(hwnd) is false. It can use a faked doc window count so the last-window exit path does not end the test run.